The round score announcements in the channel are fixed English. The lines that frame the nine letter word, the "Scores for Round" and "Scores after Round" headings, and the "point"/"points" words in each score line cannot be translated. Hosts who run the game in another language get these lines in English while other messages may already follow the chosen language. These texts should go through the same translation mechanism as the other channel messages. The singular and plural of "point" must follow the target language's plural rules, not just English's "one versus many".

Right now this file keeps its channel texts as plain string constants: kWordWas, kScoresFor, kScoresAfter, kPoint and kPoints. ShowRoundScoreClick and ShowTotalScoreClick join these straight onto the word or the round number. queueScoreLines builds each line as the number, then kPoint when the points equal 1 and kPoints otherwise, then the names. Nothing in that path can swap in another language. The plural choice is also fixed to English: one point, everything else points.

Other report files are moving their channel strings onto the same shape. The constants are marked with SAY_TEXT, or SAY_TEXT_N when the text has a plural form, under the "Channel" context. At output time they are resolved through Said, using either the card and ports or a Speech taken from SpeechOf(card, ports). I follow that pattern here so the scores read the same way as the possible-words and season-leader reports. I keep the constants and mark them, rather than inlining calls at every use, so that the extraction tooling finds them in one place. kPoints gets the plural marker. kPoint stays singular, and both get a translator comment giving the example line "12 points  Ann Bob", because the bare word "point" means little out of context.

queueScoreLines is a free helper with no ports, so it needs a Speech passed in. Both callers already have card and ports and can pass SpeechOf(card, ports). The plural count goes through PluralCount(points), since points is a long long and the plural argument is an int; the season leader code uses the same helper for the same reason. Still choosing between kPoint and kPoints at the call site keeps English correct. Passing the count lets a translation with several plural forms pick the right one from kPoints. A 0-point line and a very large total both take the plural text, so the translation decides what they look like. I leave the number and names outside the translated piece, as they are now. Moving them into placeholders would change the line layout and is a separate decision.

The framed headings keep their leading spaces inside the translatable text. Translators must keep those spaces, or the frame padding shifts. The number is still added after the translated prefix, so a language that wants the number elsewhere can't place it. I accept that for now to avoid reordering these lines.

A test should check that with no translation loaded, both score clicks produce exactly the same output as before: the word line, the round headings, "1 point" for a single point and "points" for 0, 2 and large totals. With a stub translation in place, the test should confirm that the translated headings and the plural form chosen for a given count appear in the queued output.